The Insert key now switches the editor between inserting and overwriting. The test that only real text changes mark a file as modified presses Insert just once among its harmless keys. That leaves the editor overwriting for the rest of the test, which is a state the test never meant to cover. The test should still show that switching overwrite on and off never marks the file, and it should end in normal insert mode.

The test holds a table of key presses, two per row, that must not mark the file. It clicks each one into `form.Memo1`. Insert was in that table back when it did nothing. Now `EditByKey` treats Insert with no modifiers as a toggle of overwrite. So one press turns overwrite on, and every later key in the loop, plus whatever the test does after it, runs in overwrite mode. None of the listed keys types a character, so the modified check itself probably still passes. The real cost is that the test quietly depends on a mode it does not set up.

I could drop Insert from the table. That would lose useful coverage, because flipping a mode is exactly the kind of key that must not count as an edit. Instead I press Insert a second time, right after the first, with a comment that it turns overwrite off again. This checks the toggle in both directions and leaves the view as it was. I also put each entry on its own line, so the new comment and the existing "nothing to undo" note sit beside the key they explain.

The other keys in the table still need a look against the new text-view behaviour. Ctrl+Home still goes to the document start, since only plain Home changed. Any non-modifier key now clears find marks, which does not touch the text. The code that follows the loop still needs checking to confirm it expects insert mode. The test should pin down that neither Insert press marks the file.